Loading a whole branch of the results tree is slow on large datasets. Every node is built by moving the dataset cursor to its record and walking it field by field to find where the group key changes. That means many cursor moves and a lot of per-record field access. A full load should produce exactly the same tree much faster. Views must keep their expanded, current and selected nodes across the load.

Today the tree builds each node's children by positioning the dataset with SetRecNo. It then reads the level key and the two nearest ancestor keys through AsInteger, record after record, until an ancestor key changes or the cursor hits Eof. For a full branch load that repeats across every node. The fix is to read each grouping key column once, as a plain vector in record order (RecNo - 1), and scan the vectors instead of the cursor. So the dataset needs a method that returns f.AsInteger() for every record in the current view in one pass over the store. It has to honour the active index and filter, because FView already reflects both.

The hard part is matching AsInteger exactly. For int-stored integer types I can read the column's integers directly. Nulls must come out as 0. Everything else goes through CellValue and AsInteger, except date and time types. Those have to round-trip through their float form, the way the field itself reads them. Strings, floats and booleans fall back to the generic path. A field from another dataset should throw EDatabaseError. The test should walk First/Next with an index and filter on every field type, nulls included, and compare against the new method.